The fuse panel sources follow no consistent layout. Trailing comments sit at arbitrary columns, and short switch cases are crammed onto one line. Long string constants and calls break in ad hoc places. The code should read uniformly across files, so that future diffs show only real changes and not whitespace noise.

This header declares boxCount, firstLabelledBox, the FuseByte enum, byteOfBox, bitOfBox and the constexpr boxOf. Several of these lines carry trailing comments. The padding before each comment was typed by hand, so firstLabelledBox's comment has extra spaces, and bitOfBox and boxOf are aligned to different columns. I am normalising the whole project to one automatic formatter style. Under that style a lone declaration's comment gets a single-space gap. Consecutive lines that carry comments, here bitOfBox and boxOf, are aligned to one common column. The other files get the same treatment: one-line switch cases are split, long wrapped calls are joined, and comment columns are realigned.

Only whitespace moves. In this header the logic of boxOf, the row mapping and the returned value stay exactly as they are, and so do the comments' wording. A test therefore has nothing new to pin down. The existing tests should build and pass unchanged, which confirms that nothing semantic slipped in with the reflow. Checking that a second formatter run leaves every file unchanged would keep the style from drifting again.